Two tests in the ProviderCommands suite, the one about a selection whose snapshot a newer one overtook and the one about a selection keeping the order of emitted snapshots, both open with the same setup copied out by hand. Each starts the runtime, adds a second Anthropic subscription connection named "Two" and pulls its id out of the result. The copies make the tests longer than their point and would drift apart if the setup changed. The tests should share that setup, stay easy to read, and check exactly what they check today.

In the ProviderCommands fixture, both selection-ordering tests begin by calling start_and_wait. They then call add_anthropic_subscription_connection with the name "Two", pass the envelope through ok_of, and read the "id" field as a string. That id is the connection the tests later select, and they need it to be a connection other than the one already active. The block is identical in both tests. This is the same kind of duplication that other parts of the project are pulling out into small helpers, such as the benchmark helper that adds and activates a GitHub store.

I'll add a fixture member, start_with_second_connection. It starts the runtime, adds the second connection and returns its id. A short comment will say the connection is not yet selected, because that is exactly what the tests rely on. I prefer a helper that returns the id over moving the setup into SetUp, because other ProviderCommands tests probably don't want a second connection or a started runtime. It belongs next to ok_of and id_request, since it builds on ok_of. Like the original code, it goes through find("id")->as_string(). A missing result still fails through ok_of's EXPECT and the dereference, the same as before.

Both tests then begin with a single line that gets second_id. In the first test I'll also reflow the lambda passed to started_runtime->inspect, which returns the LocalGrillingRuntime pointer, so it reads in a formatter-friendly shape. Its behavior does not change. There is no new test to write. The two existing tests should still pass unchanged, which shows the helper does the same setup they did inline.